Several test files each carry their own copy of the same small database helpers: reading an integer column, listing the question ids in QuestIds order, and building question ranges. The copies drift and clutter the tests. One shared set of helpers is wanted, so each test file stays short and consistent.

This mode-window test file defines its own `column` helper, which opens a recordset on the TestDb and collects the first field of each row as ints. It also defines `questIds`, which runs "SELECT QId FROM QuestIds order by Index" through that helper. The builder test has identical copies of both, plus `range` and `sorted`. The drag presenter tests repeat similar `column` and `count` members and `PrintTo`. Every copy is a chance for the copies to diverge.

Here I include support/Bank.h, bring in `using namespace bank;`, and delete the local `column` and `questIds`. Call sites keep using the bare names, so the shared versions probably need the same signatures: `column(TestDb&, const QString&)` and `questIds(TestDb&)`. `makeBank` stays local because it is specific to this file. I still need to check that no leftover local definition clashes with the names pulled in from the namespace. The existing assertions on QuestIds order should pass unchanged, which shows the shared query keeps the same ordering.